In the differentiator demo, the "Integrate twice type IV (remez)" entry asks the equiripple design for a band that runs all the way to the Nyquist frequency. Its taps are symmetric and of even length, so its response must be zero there, and it cannot follow 1/(2πf)². The result is badly off the ideal over most of the band. The equiripple design now also refuses such a band with a message. The entry should ask for a band it can actually meet, design without any message, and closely follow its ideal response.

The demo form builds each remez entry from a band and a filter kind. It picks the length from `RemezFirLength(edges, 0.0001, kind, 2)` and shows it in `FirLengthLabel`. The existing test already pins this for four entries: indices 2, 3 and 4 use bands from 0 or b up to 1 − b, and index 7 (integrator IV) uses {b, 1}. Index 9, the type IV double integrator, apparently asks for {b, 1} too. That is wrong for its kind. Symmetric taps of even length make the response vanish at FS/2, so the design fights a hard zero against a target of 1/(2πf)² that stays finite there. By my note, it ends up 22 to 72 % off between 0.1 and 0.9.

The remez side now refuses this case up front. For ftDoubleIntegratorIV with an even length and a band ending at FS/2, it reports "a double integrator of even length is 0 at FS/2…" and designs nothing. So the demo would show an error as it stands.

There are two fixes the code suggests: make the length odd, or pull the band's top edge in. An odd length would turn it into the type III entry, which already exists. Type IV means even length, so I keep the kind and end the band at 1 − b, the same way the type III double differentiator is treated. I still need to check where the form sets up index 9's edges and change them there. Index 7 keeps {b, 1}: an antisymmetric IV integrator is free at FS/2 and only bound to 0 at 0 Hz, which b already avoids.

For tests, I add index 9 with {b, 1 − b} to the length-estimate table. That checks the tap count and label against the estimate. The symmetry branch must accept it too, because the response is real, so the taps are symmetric rather than antisymmetric. A separate test selects index 9 and asserts that no messages appeared and that the length is even. It then evaluates the frequency response directly from the taps, with frequency in units where the sampling frequency is 2. It requires the magnitude to match 1/(2πf)² within a relative 1e-3 at 401 points from 0.1 to 0.9.

That range probably sits inside [b, 1 − b], assuming b is at most 0.1; I should confirm b's value. Checking magnitude instead of the complex value sidesteps the linear-phase delay. The tolerance is tight enough that the old {b, 1} design would clearly fail it.